Small text on the panel, such as captions, readouts and the preset display, renders with uneven gaps between letters. Glyphs get snapped to whole pixels, so spacing drifts away from the font's own metrics and differs with size, scale and position. Text should keep the face's true spacing at every size and look the same wherever it is drawn.

Right now useUnroundedTextMetrics only turns hint metrics off. drawTextLine sets face and size on whatever options the context already has and calls cairo_show_text. On an image surface that snaps each glyph to a whole pixel. At caption sizes those per-glyph roundings add up to visibly uneven letter gaps, and turning metrics hinting off does not fix it. So I want one shared helper that also sets the hint style to none and gray antialiasing. useUnroundedTextMetrics becomes a thin wrapper over it so the metrics used for layout match what gets drawn.

I also want a text-drawing helper that fills the outline path rather than calling cairo_show_text. Letters then keep their fractional x positions. Only the baseline row is rounded in device space, so flat strokes stay sharp. The path is filled and the current point is moved back to where the text path ended, so callers that chain text still work. Showing tracked text letter by letter relies on that. This fill consumes the path, so any existing path would probably be lost; that needs a look. Every cairo_show_text call in the panel renderer and the display code needs switching too, and contexts for probes, glow masks and cached layers should be set unhinted. A test should check that measured advances equal the drawn spacing and that a line renders identically at fractional vertical offsets.